The page and its ASP files still expose a way to remove field visibilities by the procedure of their data call. It is an unneeded entry point. Drop this remove-by-procedure path so the visibility API only offers removal by field or by compared variable, and the documentation and tests match.

Today AspFile::RemoveFieldVisibilityByProcedure erases and deletes the first visibility whose data has a data procedure pointing at the given procedure. It returns false for null. FormInterface::RemoveVisibilityDataRefs loops over every ASP file and calls it. That wrapper is probably unused in real code, since the only caller I'd expect is a reference-removal test that passes nullptr. I'm taking out both functions and their declarations rather than keeping them as dead API. RemoveFieldVisibility and RemoveFieldVisibilityByVariable stay as they are.

Other things have to follow. The header comment that covers all three removers has to drop its mention of "a data call of the procedure". In the lists test, the otherProcedure variable and the remove-by-procedure checks go. The visibility count after the by-variable removal rises from 2 to 3, because nothing removed the procedure's entry first. The test should still check that UsesProcedureFieldInVisibility finds the column. Before deleting anything, I should search the project for other callers.